The aircraft check returns each problem it finds as a finished English sentence. Because of that, tests have to search the wording to know what was found, and a long run of similar problems can't be summed up. I want each finding kept as structured data and worded only when it is shown to the user.

Today `CheckAircraftWillFly` and the config-read step in the install code push whole sentences into `AircraftCheck::findings` and `LiveryOffer::findings`, both `std::vector<std::wstring>`. The sentences in the aircraft check are built from `Owner()`, a few with `Quoted`. This test, which checks that a package brings the comet_radio gauge while the bare folder lacks it, can only test for a substring with `Mentions(finding, L"comet_radio")`. That is fragile. It would also match any sentence that merely names the gauge, whatever the problem was.

I'm switching the vectors to `Finding`, which holds a kind, the aircraft, where, name, detail and reason. `FindingsText` then words the findings at display time and can group many of one kind. The test lambda changes to take `std::vector<Finding>`. It checks `kind == FindingKind::GaugeMissing` and `name == L"comet_radio"`. That pins down the exact problem, so an unrelated mention of the gauge no longer counts. The other tests that compare findings against `std::vector<std::wstring>{}` need updating as well. That probably includes the gauge check, which still needs a look to confirm it fills `name` with the gauge.